The helper that runs a sweep of trials and checks each one against the model uses a hand-written local struct with two call operators, one for the default stage and one for another stage. That is heavier than it needs to be. It should get simpler while keeping the same behaviour. Sweeps still pass an optional other stage, now by pointer, and the first difference is still reported with the sweep's place.

At present, expect_trials_agree builds a local struct Agrees. It holds a reference to the stage and a difference string, and it overloads operator() for (trial) and (trial, stage). Each call runs run_trial and records the difference. After the sweep, the difference is read back through agrees.difference. The struct exists only to give two call forms and a place to keep state, so a lambda with a defaulted second parameter can replace it. I'll keep difference as a local captured by reference, and make the lambda take a const Stage* that defaults to nullptr, falling back to `stage`.

A pointer is needed because a default argument cannot easily name the captured stage by reference. So callers that pass another stage must now pass its address. I need to update the header comment to read agrees(trial, &other_stage), and probably check each sweep that uses the two-argument form. Behaviour must stay the same. A sweep stops on the first false, and after expect_no_fault a non-empty difference is reported with `at`. The existing sweeps exercise that, so a test that disagrees only on an alternate stage would pin down the pointer path.